The sources are not formatted consistently. Some lines run well past 100 columns. Some short functions sit on one line while others are spread out. An if/else-if chain is crammed onto single lines. Trailing comments and table columns are aligned by hand, and unevenly. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want the GIF reading code, its tests and the progress window brought to one mechanical style, applied by the formatter and not by hand, without any change in behaviour.

Today the GIF code mixes several layouts. Small helpers like fail, readByte, le16, paddedRow and TByteBuffer::reserve have their bodies on the same line as the signature. The same goes for TGauge::text, ProgressForm and DestroyProgressForm in the progress window. Several lines run past 100 columns: the TGifSubImage constructor's signature, the unrecognised-extension throw, the palette fills in WriteBmp8Stream and LoadBmp8Stream, and the LoadBmp8Stream call in FirstImageBitmap. The pass switch in advance puts each if/else branch on its line with the condition. The kStandard16 table and comments like "output position" are aligned by hand, and not quite consistently. None of this is wrong in behaviour; it just drifts with every edit because nothing enforces it.

The cause is that there is no single, mechanical style applied to the tree, so each edit follows whoever wrote it. I prefer running the formatter (probably clang-format) over the whole set of files to fixing the worst lines by hand. A hand pass would fix today's spacing but would drift again. The formatter's result is reproducible and can later be checked automatically. The target settings I read from the result I want: a 100-column limit and function bodies on their own lines unless empty. That is why TByteBuffer's constructor with its empty body stays on one line. It also means short ifs without an else stay inline, as in RowEvents::rowDone and LoadBmp8Stream's tryCreate check, while if/else chains get broken out. It also means trailing comments are aligned two spaces after code and braced initialiser tables are column-aligned. Where the formatter's output is uglier, as with the long byte list in the extension test, I accept it rather than fight the tool with exceptions.

Edge cases are about meaning, not layout. Reflowing the long comment in ReadGifStream about leniency at the end of a stream must keep its wording intact. The same holds for the Pillow comparison comments and the kCodeSizeReason string. That string gets split into two adjacent literals, which concatenate to the same text, so the reason reported stays identical. The exception messages in the TGifSubImage constructor and readExtension are only rewrapped; the format strings and arg calls are the same. In RowEvents, the constructor's initialiser list now fits on one line, which is fine.

Include order also moves. In the tests, gtest goes ahead of the Qt headers. In the progress window, algorithm goes after the Qt headers with the other standard headers. I should check that no header there relies on being included before another. With Qt and the standard library that is unlikely, but a build confirms it.

What else has to change: the tests and the progress window get the same treatment so the whole tree matches. The formatter's configuration has to live in the project so everyone gets the same output. Other files may need the same pass and should be looked at before I call it done.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: the LZW truncation tests, the zero-size checks with "Dynamic array index out of bounds", the Pillow comparison, and the progress tests. Running the formatter a second time should produce no further edits. A check-only formatter step in the build or CI would keep it that way.